When a viewer's connection vanishes without a clean close, the server can stay tied to that dead connection for a long time and cannot serve the next viewer. Dead viewers should be noticed within about the same time the client already uses to notice a dead server.

In acceptClient the server sets TCP_NODELAY and SO_KEEPALIVE on each accepted socket, but it never sets the keepalive timings. So the kernel's default idle time and probe counts apply, and those are probably very long. A viewer that drops off the network therefore keeps the server waiting for a long time before the connection is found dead. The client's connection code already sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepIdleSeconds, keepIntervalSeconds and keepProbes, but through setOptions, which is hidden in an anonymous namespace.

I don't want to copy those five setsockopt calls here. That would duplicate the constants and let the two sides drift apart. Instead I'll move the helper out of the anonymous namespace as remote::setConnectionOptions, declare it in ClientSocket.h, and call it from openConnection and from acceptClient. The netinet/tcp.h include here then becomes unneeded. Once the server can drop dead peers, a later write to a closed socket or pipe could raise SIGPIPE, so main should ignore that signal. A test should check that an accepted socket reports the same keepalive values as a client socket.